The test helper that describes a synthetic JPEG (size, colour, orientation, date, whether EXIF is present) has a name that reads like a specification of expected results. It should be renamed to say it is instructions for building a picture. That would make the tests easier to read.

In the test support namespace kx::test, the struct PictureSpec carries width, height, colour, orientation, date and an exif flag. WritePicture turns it into a quality-95 JPEG, optionally inserting an EXIF segment. "Spec" can be read as "expected outcome", yet the struct only tells the helper how to build its input picture. I'm renaming the type to PictureRecipe and renaming the parameters and locals from spec to recipe. I'm not adding a type alias: the helper lives in test code only, so changing every user at once is simple and leaves no second name behind.

In this fixture, the using-declaration changes, and entry() takes a const PictureRecipe& that it passes through to WritePicture. Nothing else changes. The header, the WritePicture definition and its comment, and the other test files that use the struct all need the same rename. Behaviour is untouched, so a rebuild plus the existing tests passing is the only check. No new test is needed.